A client of the unit simulator that trickles one byte at a time, or connects and never logs in, can hold a connection open indefinitely. Today the socket time-out only drops a client that goes fully silent. Each message should have to arrive in full within a bounded time, and the whole login should have to finish by a fixed time. Then slow or idle clients cannot tie up the server's limited connections.

Right now Channel's constructor takes only the socket. ReceiveExact loops on sock::ReceiveSome, and the only limit is the per-call socket time-out, which resets on every byte that arrives. So a peer that keeps sending a little at a time never trips it. I want the limit to cover the whole message. The Channel header should take an idle duration in its constructor, defaulting to 60 seconds, and also an optional absolute deadline set through SetDeadline. The default for that deadline is Clock::time_point::max(), meaning there is none. ReceiveExact then works out one end time per call, the earlier of the deadline and now plus idle. Before each read it waits for readability with the time still left, rounded up to whole milliseconds, and it fails once nothing is left. I use steady_clock so that changes to the wall clock cannot move the limits.

The connection code sets the login deadline when the connection starts and clears it back to max() after a successful login. The socket layer only needs a send time-out now, plus a single-handle WaitReadable. Tests should check two things. A byte-by-byte sender must fail once idle has passed. A client that stalls during login must be cut at the deadline even while each of its messages still has idle time left. The header comment also needs to describe both limits.